The trellis encoder's Extend step waits on a cross-lane minimum over all child costs at the end of every sample, because costs are stored relative to the cheapest child. That reduction sits on the dependency chain from one sample to the next and limits encoding speed. The costs only need to be relative to some reference that keeps them small and non-negative; it does not have to be exactly the cheapest child. I want that wait taken off the per-sample critical path. The chosen codes and output must stay the same, and the costs must still fit the existing caps.

Right now Extend builds each kind's child costs as the path cost plus a capped squared error and folds them into `cheapest` with MinUnsigned. After the dropped-children pass it takes `least = cheapest.MinUnsignedAcross()` and stores every child's cost as `costs - least`, capped at kMaxCost, or kNoPath for untried ones. Those relative costs, shifted left by 5 and tagged from kTags, become the sort keys. The horizontal minimum can only start once the last kind's cost is known, and the keys and stored costs all depend on it. So every sample stalls on a serial reduction at the end of the loop.

The reference does not have to be the exact minimum. Any value at or below every child's cost keeps the subtraction non-negative as an unsigned value and keeps the order the same, since subtracting one common value changes no comparison. I can compute a floor like that from the paths alone, before any child is built. Each code moves the predictor toward the sample, and none moves it further than the largest magnitude, `eighth + q + half + step`. So the error of any child of a path is at least `max(magnitude - largest, 0)`. Adding the square of that shortfall, capped at kMaxError like the real squared errors, to the path's cost gives a lower bound on every child of that path. Taking `MinUnsignedAcross` of that bound over the live lanes, with kNotTried elsewhere, gives `base`. It depends only on inputs available at the top of Extend, so it can overlap with the kind loop. The `cheapest` accumulator and the late `least` reduction then go away.

I considered keeping the exact minimum but computing it earlier, or splitting it into partial minima per kind. Either way it still waits on the last error computation. The floor is the only choice here that takes the reduction off the chain entirely. The cost is that the cheapest child no longer sits at 0. It sits a little above the floor, roughly by how much the best code's squared error exceeds the shortfall squared. Because the floor includes the previous path costs, that offset is re-based every sample rather than growing over time.

There are edge cases. Because `base` can sit below the true least, relative values are somewhat larger, and more children near the top may be clamped to kMaxCost. Children that tie at the cap lose their relative order and fall back to kTags order. These are children already far behind, so the chosen path should not change, but I want a test to confirm it. Dead lanes must not pull the floor down, so `bound` has to be selected with `live`. Because `base` is at or below every child's cost, `costs - base` never wraps. The comments on the cost constants and on Children still say costs are relative to the cheapest child, and both need updating. Other code that reads `children.cost` or Paths costs and assumes the best one is exactly 0 also needs a look. That could be a final path pick or a pruning shortcut.

For tests, I would pin down that the encoded codes are bit-for-bit the same as before on varied input. That input should include silence, full-scale steps and signals that saturate the step size. I would also check that every stored cost is in [0, kMaxCost] or equal to kNoPath, and that the least stored cost per sample is small rather than drifting upward.